Some error messages from the bitmap reader read badly. A file with truncated bit masks reports "the bit masks is cut short", and truncated pixel data gives "pixel data is cut short", which lacks the article the other messages have. The out-of-range palette index message says "the colour table has N colours", which comes out as "1 colours" for a one-entry table. Users see these messages directly, so they should be grammatical and consistent. The meaning and the fault kinds must stay the same, and the test expectations that match message text need to follow the new wording.

Every truncation error goes through `cut_short`. It takes a noun phrase naming the part and builds the sentence as the part, then " is cut short (needs N bytes, has M)". That works for singular parts like "the file header", "the header" and "the file". It breaks for "the bit masks", which is plural and comes out as "the bit masks is cut short". The pixel-data caller also passes "pixel data" with no article, so its sentence starts "pixel data is cut short", unlike its siblings.

The simplest fix is to make each caller supply the verb along with the noun. I'll rename the parameter to `part_is` and add a short comment saying it carries its verb, for example "the bit masks are". The helper then appends only " cut short (...)". I could instead pass a plural flag or pick the verb from the noun's ending. But a flag adds a parameter for one call site, and guessing from the final "s" would go wrong on other words. Letting the caller write the whole subject and verb is explicit and costs nothing. All five callers need updating: "the file header is", "the header is", "the bit masks are", "the pixel data is" and "the file is". Passing a bare noun would now produce "the file cut short", so every call must change together. The helper is file-local and I can find all its uses in this file. Any other caller in the project still needs a check.

`bad_index` has a related problem. "the colour table has N colours" ends in "1 colours" when the table has one entry, and I'd rather not add a singular/plural branch just for that. Rewording it as "a pixel uses colour I, past the end of the N-colour table" uses N as a compound adjective, which stays singular for any count. It also says why the index is wrong, not just that the two numbers differ.

The fault codes stay the same: `too_short` for truncation and `bad_data` for the bad index. Callers that branch on `BmpFault` see no change, and the needs/has numbers in the parentheses are unchanged. Only the text differs. Tests that match on substrings do depend on it, though. The expectation for "b/pal8badindex.bmp" currently looks for "colour table has 101 colours" and must change to something like "the 101-colour table". Other expectations may match on "is cut short" or "pixel data is cut short". I need to search the expectation table for these. A test keyed on "cut short" alone keeps passing.

The tests should pin down the new wording where it matters. The palette case should match the new phrase with its count. A truncated-masks file, meaning a BITFIELDS image with a 40-byte info header that ends before the three or four masks, should produce "the bit masks are cut short". A file whose stored rows are shorter than the stride times the row count should produce "the pixel data is cut short". If no sample file hits the masks path, a small hand-built buffer would cover it.